The public JSON text header drags SSE2 intrinsics and the byte-scanning internals into everything that includes it, and more of the formats code, such as the weapon table, is about to include it. The same SSE2 test for "bytes that need care" is also written out three times, twice in the header and once in the writer's string copier. I want those internals kept private to the JSON code and the test defined once. Output must stay byte for byte the same, on builds with and without SSE2.

Right now json_text.h includes emmintrin.h and defines kNeedsCare and both PlainAsciiRun overloads inline. The SSE2 path there repeats the compare sequence: cmplt against 0x20, which as a signed compare also catches every byte of 0x80 and above, or-ed with equality to the quote and backslash, then movemask. The writer's CopyPlain has its own copy of that sequence under `#if defined(__SSE2__)`. Without SSE2 it does no block work at all and drops straight to PlainAsciiRun. I'll move the scanning into a private internal header, json_scan.h, with a block size kScanBlock and a CareMask over one block. The reader, writer and skipper sources include it, and json_text.h goes back to only what its users need. Anything that still reaches for PlainAsciiRun through json_text.h probably needs a look.

CareMask works on a plain char array, so CopyPlain loses its preprocessor branch. It copies the block into a local buffer, stores that through `out`, and takes the mask from the local copy. If the mask were taken from `p` after the store, the compiler might have to reload, since `out` could point into the text. The early return at the first care byte and the tail through PlainAsciiRun stay as they are. CareMask's portable fallback has to flag the same bytes kNeedsCare does, non-ASCII included. Tests should put a quote, a backslash, a control byte and a non-ASCII byte at every offset in a block and across block boundaries, with text lengths just under, at and over kScanBlock, and check that the output matches the byte-by-byte path.